The resource compiler only finds pictures, sounds and data files when they sit next to the .rc source that names them, or when the source uses an absolute path. Projects that keep shared assets in a common folder have to copy them beside every resource source or hard-code paths. I want the command line to accept one or more extra folders, given with -I, that are searched in order for files missing beside their source. The dependency file should name the file that was actually used, and a file found nowhere should still be reported as not found.

Today the compiler's main reads -D, -o, --depfile and the source path, then calls compile_rc with just the source and defines. In the parser, read_input joins a relative name onto stream_->dir, the folder of the source being parsed, and fails with "cannot find file" if it is not there. Nothing else can be given, so there is no way to point the tool at a shared asset folder.

I'll add "-I FILE_DIR", repeatable, collected into a vector of paths. The vector goes through compile_rc into compile_rc_text, which hands each folder to the Parser through a small add_file_dir before parsing. In read_input the file beside the source still comes first. Only if it does not exist do I walk the folders in the order they were given and take the first hit. Because that walk stops once the path exists, a file beside the source wins over any folder, and an earlier -I wins over a later one. If nothing matches, the path stays the one beside the source, so the existing error fires with the original name. Absolute names skip the search. I prefer a separate flag over reusing -D so the folders stay plain paths. The usage text and header comment must mention -I, and every other caller of compile_rc or compile_rc_text needs a look because the signature changes.

A test should create two folders with overlapping names plus one file that exists both beside the source and in a folder. It should check that the depfile lists first/a.png, second/b.png and the copy of c.png beside the source. It should also check that a name found nowhere still fails with "cannot find file 'd.png'".